For cubic outlines, the only glyph box we compute comes from the control points, so off-curve handles that reach past a curve's extremes make it too wide or tall. Fonts measure side bearings from the box of the curves as drawn, so we need that box too. Quadratic records should behave as they do today.

Today outlinebounds takes the union of contourboundsnoimplied over all contours. It cuts each side to 16 bits and returns all zero when there are no contours. For a cubic record that includes the handles. In the existing test the segment's handle pushes top to 60, but the curve itself only bulges to y = 32.2. A renderer such as FreeType's FT_Outline_Get_BBox measures the drawn curve, so our stored xMin/yMin/xMax/yMax probably drift from it. I'll add a separate function rather than change outlinebounds, because that box is still the rule for quadratic records and other callers may rely on its meaning. The new function finds each cubic's extremes, rounds outward to whole units that contain the curve, keeps the 16-bit cut and the all-zero empty case, and defers to outlinebounds when pscurves is false.

The test pins the cubic result. Left and bottom stay at 10 and 10, and right comes out at 100. Top rounds 32.2 up to 33, and right stays at 100 even though the handle box reaches 105, so handles don't widen the box sideways. The test also checks that clearing pscurves gives the same left as outlinebounds, and that an empty outline gives zeros. The cubic comparison against FreeType needs a box check as well, with slack of tolerance plus one. It should skip glyphs with lone points, because those stay in the record's box but draw nothing. Whatever writes the glyf box for cubic records still needs a look, to use the new function.